The decimal input is not the same code on every build. The short form of a report value can be read by a separate path that differs between the x87 build and the portable build, and this header exposes that path to the rest of the program. I want decimal input to be the program's own code everywhere, so every build reads it the same way. The header's claim of bit-exact x87 arithmetic should also state the range over which it holds.

Today this header includes extended/short_decimal.h and brings extendedFromShortDecimal and floatFromShortDecimal into rating. On the x87 build, rating's versions of these divide by a table of long double powers of ten up to 10^19. On the portable build they are the portable ones. So the short form is read by hardware division on one build and by the program's code on the other. I am moving the quick way inside the decimal reader in decimal.cc. There, floatFromShortDecimal handles at most 15 digits, uses one double division, and returns an optional float, empty near a float midpoint so the exact way takes over. It has no extended counterpart. So I drop the include and both using declarations here, and remove the x87 copies. Any caller outside the reader that still uses the short functions needs a look.

I am also making the header comment accurate. It says the arithmetic matches x87 to the bit, but I state that this holds for every result not below the format's normal range. I point to arithmetic.h for why the program's results never are. The fuzz test should stop comparing the short functions and instead go through the reader's single entry point. It should check that the float matches the compiler's conversion of the same text and that the whole text is consumed.